Working out a note's MIDI pitch costs more than it should, and this happens for every note each time a staff is walked or played. The clef's reference step is looked up twice, and the octave and letter are found with separate division steps. The work should get cheaper while every pitch stays exactly what it is today, across all clefs, octave shifts, staff positions (including negative ones), accidentals and transpositions.

PitchOf starts from ClefReferenceStep and builds a base of r + 56, or r + 63 or r + 49 under an octave shift. It takes FloorDiv of base minus pos by 7, subtracts 8 for the octave, and uses a separate Mod7(r - pos) for the letter. The + 56 offset only keeps the value positive, while the + 63 and + 49 also carry the octave shift. The + 56 and − 8 cancel, so the octave is FloorDiv(r − pos, 7), and the other two bases add or drop one octave. I can compute steps = r − pos once, take one FloorDiv, and get the letter as steps − 7·octave. That keeps the letter in 0..6 even when steps is negative, because FloorDiv rounds down, so it gives what Mod7 gives. The shift then adjusts the octave by one. The accidental clamp and the final FoldMidiPitch call stay as they are.

GetMidiPitch also goes through GetPlayedAccidental, which probably works out the clef's letter again before PitchOf repeats that work. I'll read the clef once. When the note carries its own Accidental (not acNone), I'll use it directly. Otherwise I'll ask state.GetAccidental for Mod7(ClefReferenceStep(clef) − Pos). I still need to confirm that this matches GetPlayedAccidental's body exactly, since any drift would change played pitch. A test should compare pitches against the current code for every clef, both octave shifts and none, positions well below and above the staff, notes with and without their own accidental, out-of-range accidental codes, and nonzero transpose.